The Cross-Slope and Transition Data form is built in one long constructor. Its tab order is not set explicitly, and its paired grids of labels and boxes do not line up their columns. The form should tab through its fields in a sensible order: the crown type, the first slopes, then transition in and out alternating, the parabolic crown and the buttons. Its grids should look aligned.

Right now the CrossTransForm constructor creates its QVBoxLayout and builds every group inline, one after another. The crown list with the three slopes comes first, then the transitions and the parabolic crown. The groups are separated only by comments, and no group hands back its controls, so nothing can set a deliberate tab order. The transitions and parabolic grids also set no column minimum widths, so their label columns drift apart. I'll split the constructor into private helpers. AddCrownAndSlopes, AddTransitions, AddParabolicCrown and AddButtons each return their controls in tab order. AddOverrideRows returns nothing, probably because the row table manages its own focus. The header then needs forward declarations for QVBoxLayout and QWidget.

In the source file, kBox moves to namespace scope so the helpers can share it. A local AlignColumns pins grid columns 0 and 2 and stretches column 4. The transitions list in and out alternately, matching the side-by-side layout. The crown type selection handler moves into AddCrownAndSlopes. A test should check that tabbing visits the fields in that order, and that an empty selection resets CrownType.